The code that examines a database repeats the same closing check twice, once for a server database and once for a file database. That check finds which tables of the schema version are missing, writes the "incomplete" message in singular or plural, and marks the database as current or older. The two copies differ only in whether table names are matched with or without regard to case. Any change to the message or the rules has to be made twice and can drift. I want that check written once, with exactly the same results as today for both kinds of database.

Both ExaminoServidor and ExaminoBase end the same way. Once d.version is known, they walk Esquema::TablasDeVersion(d.version) and collect the tables not present in the list they read. If any are missing, they put the names joined with ", " into d.detalle and return through their local resultado with EstadoBase::Incompleta. The message reads "le falta la tabla " for one missing table and "le faltan las tablas " for more than one. If none are missing, they set d.estado to Anterior when d.version is below Esquema::Version and to Partidex otherwise. Only for Anterior do they also set d.explicacion to the "versión anterior" message. The only real difference between the copies is the matching: the server side calls contains with Qt::CaseInsensitive, and the file side uses the default, which is case-sensitive.

I will pull this tail into one free function placed before ExaminoServidor. It takes the diagnosis by value, the table list, the case sensitivity and the path, and returns the finished Diagnostico. Each caller then ends with a single return and passes its own sensitivity. I want the sensitivity to stay a parameter rather than be settled on one value. A server database probably reports table names in whatever case the engine uses, while the file check today expects exact names. Making both case-insensitive would quietly change which file databases count as complete, and that goes beyond removing duplication.

The free function cannot reach the caller's resultado, because that is local to each examiner. So it sets d.estado to Incompleta and builds d.explicacion with Mensaje(ruta, ...) itself. I think that matches what resultado does, since the Anterior branch already writes d.explicacion = Mensaje(ruta, ...) directly. Still, I have to open both resultado definitions and confirm they do nothing more. If either one closes the read-only connection, logs, or clears fields, that step would be lost on the incomplete path. Taking d by value and returning it keeps every field the caller filled earlier, including version and anything else set before this point.

Outside this file, nothing else should need to change. The function is internal, and the signatures of the two examiners stay the same. Any place that compares the explanation text should see the same strings, provided Mensaje is composed the same way resultado composed it.

Tests should fix the behaviour on both paths. One missing table gives the singular wording and that name in detalle. Two or more missing tables give the plural wording and the names joined with ", " in schema order. A complete database of an older version gives Anterior with its explanation, and a complete current one gives Partidex. A server database whose table names differ only in case from the schema still counts as complete. A file database with such names still counts as incomplete, which keeps the case rule each path has today.